The library can only drive one receiver per process. All of its state lives in one record that exists for the life of the process, and the classic C interface acts only on that record. A program that wants two modules, such as two serial tuners or a port and a byte feed side by side, cannot run them at once. We want any number of independent receivers in one process, each with its own connection, workers, decoded data, listeners and log. The classic interface should keep working unchanged on a default receiver. Process copies and process exit must still see every receiver that exists.

Today `State()` hands out one `ReceiverState`, built in static storage on first use and never destroyed, so a worker still running at exit never touches a dead lock. Everything else reaches for it implicitly. `ZeroFillPublished`, `StoreStatus`, `NotifyStatus`, `SetStatus` and `DataAvailable` take no receiver argument and find the single record inside. The feed keeps its receive buffer in a file-scope `g_intake`. Listener slots are found through free accessors such as `StatusSlot()`. The status worker calls `State()` rather than using its argument. The record also owns the two system-wide activity events, `rdsEvent` and `tmcEvent`. Any second receiver would share all of this.

I'll keep `ReceiverState` as the unit and make every piece of per-run state a member of it. That means adding `ListenerSlots slots`, a `session::Intake feedIntake` guarded by `feedLock`, and a `feedCalls` counter for the feed-reentrancy check. The helpers in this header all take a `ReceiverState&`, and I add a `GetStatus(s)` that reads the status under the data lock. I could instead wrap the singleton behind some indirection and swap it per call, but that breaks as soon as two workers run at the same time. Explicit passing is the only form where the workers of two receivers never meet. The status worker gets its receiver through its `void*` argument. `OpenLocked` and the feed path take `s` and a ready-made `Transport`, so a handle API can pass its own transport. `TmcOpenFeed` becomes a thin wrapper over the default receiver.

The named activity events cannot stay per receiver. They are process-wide and are set by every receiver of every process. They move to file-scope atomics in the status code. Since two receivers' status workers may now race to open them, the open uses a compare-exchange, and the loser closes its handle. The header comment shrinks to say that `rdsActivity` and `tmcActivity` count only this receiver's own traffic.

Receivers now come and go, so a copy of the process (the fork handling) and exit handling need to find all of them. I add a registry: a never-destroyed lock plus a vector of receivers. `NewReceiver` allocates with nothrow and returns null when registration fails for lack of memory. `Unregister` runs before deletion. `ForEachReceiver` visits every receiver under the registry lock. `LockRegistry`, `UnlockRegistry` and `ForEachReceiverLocked` exist for the fork path, where the registry lock is taken before any receiver's locks. The default receiver registers itself when first made. If that registration fails, the receiver still works, and only a process copy would miss it. Visitors must not take a lock they might already hold, and must not create or free receivers while visiting, or the vector iteration breaks. I'll write that into the contract.

Every caller of the old parameterless helpers must now pass a receiver, and that still needs a sweep across the session, data and platform code. Tests should cover several things. Two receivers fed in parallel must keep separate published data and status notifications. Events from one receiver must not reach listeners registered on the other. A feed call must be refused from inside a listener of the same receiver. A freed receiver must drop out of `ForEachReceiver`. The default receiver must still behave exactly as the classic interface expects.